When a writer process dies partway through updating a data file, for example while changing the mass calibration points, the file can end up unreadable or half-updated. Every interrupted update should leave a file that opens cleanly and holds either the old values or the new ones.

When a group is opened, the code writes the three mass calibration floats and only a "MassCalibration nbrPoints" attribute set to 0. Any later point list adds per-point m, t, w and label attributes, and a shorter list deletes the ones past the new count. Each create or delete changes the layout of the group's object header. If the process is killed during that flush, the header can be left inconsistent. I am making writeAttr overwrite an existing scalar attribute of the same type in place. That only helps if the attributes already exist with their final types. So at open I call writeCalibPoints with zero points. It should lay down all calibPointSlots slots as zeros, with labels in fixed 256-byte slots through writeSlotStringAttr. From then on, later updates only rewrite values.

Deleting trailing points changes the header again, so instead of removing them I clear them, and the header comment has to say that. A count larger than the slot count probably still creates new attributes, and I need to check that path. In the existing test, shrinking to one point must leave nbrPoints at 1 and l2 as an empty string, not missing. The kill-at-every-write test should show that the file still opens, its TOF data are unchanged, and its peak data are either the old or the new ones.